The cursor manager currently lives in a global that is never deleted, and creating it quietly plugs it into the screen services. Tests have to clear that global by hand. The game should own its cursor manager, install it itself, and release it at shutdown, in order with the other services.

Today the header declares `g_cursor_manager` and `CreateCursorManager()`. That function builds the manager only once, adds `LoadDefaultCursor()`, selects "default", and sets `GetScreenServices().cursors` to a file-static adapter. Its `Select` forwards to the global if one exists. Nothing in the game ever frees the manager. The loader also reaches the Lua state through a global. The game is moving its services into `ProgramServices` and owning them in members (particles, audio, the Lua state), so the cursor manager should follow the same pattern.

I'll split the old function in two. `MakeCursorManager(lua_State*)` builds the manager, adds the default cursor and selects it, then hands back a `unique_ptr` without touching any global. `CursorsForScreens()` returns a static adapter that forwards `Select` to `GetProgramServices().cursors`, or does nothing when no manager is installed. `Game` keeps the manager as a member, installs it in both service sets, and clears both before resetting it. The destructor also clears any install a failed step left behind. The test should check that a select made before installation does nothing, and that one made after installation takes effect.